Today the real run stages do more than read: they also write the workbook and text reports themselves. To do that they are tied to a bundle of windows and services: a message box, a file dialog, a workbook hand-over, a warning reporter, a template path and a text encoding. Failures come back as plain true/false, and the stages show their own message boxes. Reading the project and writing the reports should be separable. A run should be able to write with whatever set of report writers the caller chooses, or none at all. Read failures should come back with their kind and message, so the caller decides how to show them.

The ProductionStages class takes a RunServices bundle and implements five stages. ReadProject and ReadModule return bool. WriteWorkbookReport and WriteTextReport write through the dialog and hand-over in the services. The class also keeps cut_procedures_ for the hand-over to report after the run. So the stages show their own refusals: the existing test checks for a "注意|" caution box when the file is a group file or not a project. The batch and interactive front ends each have to build a whole RunServices just to read. Testing the reading means faking a dialog, a hand-over and warnings it never touches.

I want the stages to only read. ProductionStages will take just the model and the options. ReadProject and ReadModule will return Status, so a file that is no project comes back as WrongKind carrying its message. refused_project stays, because callers still want to know the mistake was the user's. ReadAhead is unchanged. Writing moves to ReportWriter objects handed to RunSpecification as a ReportWriters list, next to the MessageBox and ProgressWindow it still needs to show and track the run. An empty list simply writes nothing. I could keep the write stages and pass writers into them instead, but the driver already owns the order of stages. Letting it iterate the writers keeps the stage interface small and lets the recording test put writers among the stage calls.

The RunStages interface, the driver's RunContext, and every caller of RunSpecification must change: the batch outputs now give a transaction rather than a dialog and hand-over, and the GUI side probably needs a look too. The tests should pin down that g.vbg and f.frm each return IsWrongKind with the exact Japanese message, and that refused_project flips afterwards. A disk fault should still fail the run with its message when there are no writers. In the driver, the chosen writers should run in order after reading, and RunEnded should be called on them.